The spherical value noise used to paint the globe only exists as a private helper inside the painting file, next to PaintGlobe. Other code that wants seamless noise on a sphere, with no seam and no pinching at the poles, cannot reach it and would have to copy it. The 3D single-octave noise and its fractal sum should be available from the shared noise module, next to the periodic noise functions, so that any painter can use them. The globe must look exactly as it does now.

Today the painting file holds an anonymous namespace with Lattice3, a hash that turns a seed and integer lattice coordinates into a value in [0, 1]. It also holds Noise3, which blends the eight corners of the lattice cell with a quintic ease, and Fbm3, which sums octaves with halving amplitude and normalises by the total weight. Between octaves Fbm3 turns x and z a little, scales y and offsets all three, so the lattice never lines up. PaintGlobe probably calls Fbm3 further down. Because the helpers are file-local, nothing else can share them.

The plan is to move them into the shared noise module. Noise3 and Fbm3 get declarations in its header beside PeriodicNoise and PeriodicFbm, with a comment that the range is [0, 1] and why spatial noise avoids seams and pole pinching. Lattice3 can stay internal to the noise implementation file, since callers only need the two public functions. I move the bodies over unchanged. Wrapping the periodic 2D noise around the sphere is not an option, because the periodic noise only wraps in x and would still pinch at the poles. Then I delete the local copies here.

I need to check a few things. The painting file must already include the noise header, or I add the include. The implementation file needs the floor header for std::floor. The name Lattice3 must not clash with anything already in that file. The per-octave seed offset of o times 131 and the constants must be kept exactly, or the globe's pixels will shift. A test should fix values of Noise3 and Fbm3 at a few points and check that they fall in [0, 1]. It should also check that the rendered globe is unchanged.